Option parsing reports its outcome through its own success/failure type, which differs from the one conversions and other steps use. Callers have to translate between the two. Option parsing, its handlers and its callers should all report through the shared result type, with failure messages unchanged.

Today parseOptions, the table's plain handlers and dispatch return StepResult. Judging by how callers use it, this is an optional-like value: empty means done, and when a failure is present it carries a message. The FLV planning code has to turn that into a ConversionResult by pulling out failure->message. Meanwhile transcode and the movie results seem to be moving to Result<void> with Error. Keeping two success/failure types means adapter code at each boundary, and the truth test is inverted between them, which invites mistakes.

I will switch the PlainHandler signature and the parseOptions declaration in this header to Result<void>. dispatch and parseOptions return succeeded() instead of kStepDone and build Error values for the unrecognized-option and missing-argument messages. Checks become "if (!step) return step". The session's handler methods and openOutputFile will probably need the same change, so those still need checking. In the tests, every "no failure" assertion flips from ASSERT_FALSE to ASSERT_TRUE, and messages are read through error().message(). The tests should confirm that the texts stay exactly the same.